Some of the composer's Qt sources don't match the project's clang-format style. The call to AskSavePath in SaveLastPreview is one example, and the view and action-building code has others. Some lines run past the column limit and others wrap differently from the formatter's output. Reformat them so they pass a format check and so later edits produce clean diffs. Behaviour must not change.

In SaveLastPreview, the result of AskSavePath is assigned to a const QString target. Right now the declaration breaks after the equals sign, then splits the five arguments across three continuation lines. clang-format prefers to keep `const QString target = AskSavePath(` on one line and pack the arguments into two lines below it. The same style drift shows up elsewhere. Single-line lambdas and memcpy loops run past the limit, and the pair initializer lists and the `make(...)->setIcon` chains in BuildActions are wrapped differently from the formatter's output. The likely cause is that this code was edited by hand and never run through the formatter.

I'll run clang-format over the affected files instead of hand-wrapping single calls, so that the results match the configured style exactly. The arguments themselves stay the same: the dialog title, "movie.avi", the AVI filter and the "avi" extension. The empty-path early return and the wait cursor also stay as they are. Nothing here needs a new test. A build plus a clang-format dry run showing no remaining diffs is enough to confirm the change.